When the database holds company grants, the application server today runs every call under its own database role, so the database cannot limit what each client reads. Each connection should log in as an operator, checked by the database, and its calls should run under that operator's rights. The server log should record who asked for what and how many rows came back. Without this, company access rules are bypassed.

Right now the server header passes a call to `dispatch` with the session, the descriptor, the read flags and the peer string, and nothing says whose rights the call runs with. The workers use the server's own database session for everything. Where the database carries per-company policies, that means every client sees whatever the server's role sees. So `dispatch` needs a `role` argument: empty means the server's own role, otherwise the operator the session logged in as. The pool's `submit` carries it through, and the worker does SET ROLE before each call and RESET ROLE after. I am choosing a per-call role on the shared worker sessions rather than a database connection per client, because the pool and its reuse of sessions stay as they are. If the reset fails, the worker closes that session, so a later call never inherits another operator's rights.

In the server class I need `m_operators` to say whether this mode is on, `m_serverRole` for the role the workers log in as, and `m_logins`, the set of threads checking logins off the event loop, so that stopping the server can wait for them. Adding `m_logins` means including QSet. `Delivery` gains `rows` so the one log line per call can report the reply's row count. Tests should pin down three things: a refused login closes the connection; calls run under the operator's role; and a failed reset never lets a later call keep that role.